When a model fails to load, the caller learns only that it failed. Many different causes all give back the same 0 or -1. The file may be missing, a folder, a named pipe, too long a path, 4 GiB or larger, short of memory, cut short while being read, or broken by an I/O error. A user who is told "couldn't load" has nothing to act on. Reading or mapping a file image should also report why it failed, so that the loader can keep that reason with the model and show it in words. Callers that don't care should keep working unchanged.

Right now TakeFileImage serves both ReadFileImage and MapFileImage and collapses every failure into a return code. It returns 0 for an empty path, for a named pipe (checked with stat and S_ISFIFO before fopen, so opening doesn't block), for an fopen failure, and for a folder. It returns -1 for a negative length or a length of 4 GiB or more, a failed allocation, or a short read. ReadWhole just returns false, so a genuine read error can't be told apart from a file that got shorter between being measured and being read. The loader then sees nothing but != 1.

I'm keeping the 1/0/-1 contract exactly as the header describes it. I'll add an optional int32_t* error that defaults to nullptr, so existing callers still compile and behave the same. The reason values come from platform/reasons.h. Where one exists, I'll use the system's own code: errno, or _doserrno on Windows, since fopen there carries the underlying system error. Otherwise I'll use the project's own codes: kReasonNamedPipe, kErrorIsFolder, kReasonFileTooLarge, kErrorNoMemory and kReasonFileShrank. LastCallError substitutes kErrorInputOutput when errno is zero or negative, because a failed call must never report "no error". To keep a stale errno from leaking into the fopen result, I'll clear it just before the call.

The early returns each repeat fclose, and threading the reason through all of them would get messy. So I'll split the work. OpenToRead covers the pipe check, the fopen and the folder check, and returns null with a reason. TakeBytes covers length, mapping, allocation and reading, and returns 1 or -1 with a reason. TakeFileImage then closes the file in exactly one place and writes *error only if the pointer isn't null. On success the reason stays 0, as the header promises. ReadWhole now returns 0 or a reason. When fread comes up short, ferror decides between a real error (LastCallError) and kReasonFileShrank.

There are some edge cases. A null or empty path reports ENOENT, which matches the "missing file" case. A zero-length file still returns 1 with an empty image, and the parser probably reports that as no vertices. A failed FileLength now reports its call error, while a length of 2^32 or more reports too large; these used to be one branch. Mapping that fails quietly still falls back to reading, so a failed map gives no reason of its own.

The loader has to pass &model.load_error into MapFileImage and clear load_error at the start of Load. It also has to set reasons for an overlong path, a null path, no vertices, a file that shrank while it was parsed (FileImageIntact), and a leftover allocation failure. The report CLI and reason_text need a look too, so that every code maps to words.

Tests should check the exact reason for each case: an empty file, no vertices, a missing file (ENOENT), and a too-long path. On non-Windows they should also cover a folder (kErrorIsFolder) and a named pipe made with mkfifo (kReasonNamedPipe). Each reason should produce non-empty text, and the model must be left empty after every failure.